Destroying a browser form while its page still has scripts pending can crash or misbehave. The page answers those pending scripts as it is torn down, and the answers reach a form that is already half destroyed. Tearing down a form must be orderly, so that the new web-engine tests can create and destroy forms reliably.

Today the destructor of BrowserForm only clears m_page->navigationGuard. The view goes away later, during base-class or child cleanup. When the page is destroyed, it calls every pending runJavaScript callback. The callback in onTopLoadFinished holds a QPointer to the form. While ~BrowserForm is still running, that pointer is probably still non-null, because QObject clears it only in ~QObject. So the callback goes on to parse the result and act on a form whose members are being torn down. The existing null check is not enough.

My fix is to set a closing flag in the header, default false, as the destructor begins. Then I delete m_view explicitly, so the page's teardown and its callbacks happen at a point I control. The onTopLoadFinished callback bails out when self is gone or self->m_closing is set. Any other runJavaScript callbacks in this file probably need the same check. A test should create a form, show a document, and destroy the form while a topLoaded script is pending, with no crash and no signals emitted.